Under mutter 44 and later, the dialog opens too high. The test describes the case: with a 40-pixel title bar, the dialog lands 20 pixels above where it should be. When the dialog asks for its frame extents before it is mapped, mutter answers with no frame and only sets the real one as it takes the window on. The dialog should end up centred over the foreground window with its real frame counted. It should not move after it is on screen, for example when it is later maximised.

Right now FormShow gets the frame from FrameExtents and the foreground rect from ForegroundRect. It fits the height to the screen, centres the framed size over that rect and calls setGeometry, all once. When mutter's estimate is an empty frame, the centring ignores the title bar and never gets corrected. Waiting longer in FrameExtents would not help, because the real value only exists once the window manager takes the window on. So I need to listen for the _NET_FRAME_EXTENTS PropertyNotify through nativeEvent. I will move the placement into a PlaceOver helper and keep the over rect and frame used in an optional FPlacement. The X11 side reads the new extents through a FrameExtentsSet virtual on TDesktopWindows, which by default returns nothing.

There are edge cases. If the set frame equals the estimate, nothing moves. If the window is already exposed, or a placement has been redone once, I clear FPlacement so that later frame changes leave the dialog alone. Tests use a fake FrameExtentsSet driven by the event type "frame-extents-set". They should cover three cases: an empty estimate re-centred under a 40-pixel bar, a correct estimate that stays put, and an exposed window that stays put. The two where the set frame differs from the estimate should also check that a later 80-pixel frame does not move the dialog.